The batch runner cannot check how the form lays itself out. A script can list fields but not where each control sits, and it has no way to drag the splitter bar Sp between the tree and the panel. Now that the window scrolls a form that is smaller than its design size, `resize` and `screenshot` also act on the form itself rather than on what the user sees. Scripts should be able to run `dump layout` to get every control's position in twips, and `drag-splitter DX` to drag the bar the way a user does. `resize` and `screenshot` should size and capture the visible area, so layout regressions can be caught in tests.

Today `resize` works out the window frame as the window's size minus the form's size. It resizes the window to fit the requested size, and if the form still doesn't match, it calls `resize` on the form directly. `screenshot` grabs `m_session.control()`. The host window now puts the form in a scroll area and gives the form a minimum size of its design size. Forcing the form smaller would fight that minimum, and grabbing the form would capture the whole form, not the part a user sees through the scrolled viewport. I'll add a small `formView()` helper. It walks up from the form's parent until it reaches `m_window` and returns the first `QAbstractScrollArea` it finds. If there is none, it returns the form, so a host without the scroll area behaves as before. Both `resize` and `screenshot` then work on that view. The frame becomes the window minus the view, and the fallback resize applies to the view.

For `dump layout` I'll go through `IDesignUI_Controls()` in collection order and emit one `layout` record per control, using the geometry helpers from `hostunits.h`. A control whose `zevaType` is Line, compared without regard to case, is reported as x1 y1 x2 y2 from `twipsLine`. Every other control is reported as left, top, width and height from `twipsGeometry`. Keeping collection order, rather than sorting, lets a test compare fixed slices before and after an action.

`drag-splitter` takes an integer distance in twips. I'll bound it at 16384 × 15 on either side, since a wider form couldn't be painted anyway. Anything unparsable, such as `1e3`, or out of range gets the error "drag-splitter takes a distance in twips from -245760 to 245760". The bar is found by its object name, Sp. If it is missing or not visible to the window, the command reports that the form shows no bar Sp. I'll press at the bar's left edge at half its height, so the bar follows the pointer exactly.

The movement itself goes in steps of at most 120 twips. Each step is converted to pixels with `twipsDpi(bar) / 1440` and sent as a mouse move with the left button held, followed by a release at the last point. The steps matter because the splitter probably ignores moves below some threshold and measures each move from where it has got to by then. A single jump would test a different path from a user's drag. I'll build the `QMouseEvent`s by hand and deliver them with `sendEvent`, calling `processEvents` after each, so the layout recorder reacts between steps. That avoids pulling QtTest into the host. Because `std::clamp` limits each step to the remaining distance, the loop lands exactly on DX, negative distances work, and DX of 0 just presses and releases in place.

The header needs declarations for `dumpLayout`, `dragSplitter` and `formView`. The command table needs the two new entries and a clearer help line for `resize`, saying that a size below the design size scrolls.

A batch test should pin down several things. It should check the first three records at the design size, with the bar listed first. It should check the positions after dragging 300, which goes in steps of 120, 120 and 60. It should check that a screenshot taken after a smaller resize is exactly that size. It should check a layout scaled up at a larger size, including a field that scales in both directions. Finally, it should check the exact error for a distance that doesn't parse.